Everything the process watch needs to read from disk happens on its own thread, in the middle of judging a process. That covers hashing the program's image, hashing the parent's file, and reading the file size and version strings. A large file, a slow share or a stuck volume stalls every other process the watch is holding. I want these reads to happen away from the watch thread, with a time limit. A read that does not finish in time must count for nothing, and the held process must stay held while the read is waited for.

Today `JudgeFacts::ProgramVouched` calls `ImageOf`, which runs `ExamineProgramImage` inline and remembers a shown hash in `hashes_`. `ParentVouched` calls `Md5Of`, which goes through the hash cache or `GetFileMd5`. `Describe` reads `FileSizeOf` for a held process and two `GetVersionString` values, CompanyName and FileDescription, for any path other than `kNotAvailable`. All of this blocks inside `Judge` or `Describe`. Since one thread serves every examination, a single slow file holds up the rest.

I want to hand the reads to `services_.Readers` and poll for the answer. Judging needs the hashes only on some paths through `JudgeTrust`, so I do not want to read up front. `JudgeFacts` instead takes `exam.Read` when it exists. When the policy asks for a hash that has not been read, it notes `unread_` and answers false. After `JudgeTrust` returns, `Judge` throws the verdict away if `Unread()` is set. It then asks for the program image and the parent's file together, because the parent's hash is wanted as soon as the program's vouches for nothing, and a second round trip would only add delay. `ParentFile()` names the parent's file only when `IsRealParent` holds and the path is known. Otherwise it stays empty, so nothing pointless is read. If `Collect` has the answer at once (the case with no workers), `Judge` recurses and judges with it straight away. The recursion is bounded, because `exam.Read` is then set and nothing is unread any more. Otherwise `NextAttemptMs` moves on by `kFileReadPollMs`, and the next round goes through the early `exam.Reading` check at the top of `Judge`.

`Collect` handles the deadline. If no answer has come by `ReadDeadlineMs`, it drops the request, writes a diagnostics note, and fills `Read` with the program path and `ImageProof::TooSlow`. That way a late answer is never used and nothing read can vouch for the program. The description moves out of `Describe` into `Described`, which `HandOn` calls before going further. If the policy never asked for a hash, it asks only for the describing facts (`examineImage` false) and copies the file size for held processes and the version strings from the answer. Empty or `kNotAvailable` paths skip this step.

There are a few edge cases to handle. The parent found now may differ from the one whose file was read, so `ParentVouched` refuses unless `read_->ParentPath` equals `Found().Path`. When the proof comes back `Unproven` and `kImageProofWaitMs` has not passed, the earlier read has to be dropped with `exam.Read.reset()`, or the retry would judge the same stale answer again. `AskFiles` must not submit a second request while one is outstanding.

The hash cache belongs to the watch thread, so a reader cannot touch it. The request carries `hashes_.Known(parentPath)` when caching is on. The reader uses it through `Md5Reusing`, and on return `Collect` calls `Learn` for the parent and `Remember` for a shown program image, still on the watch thread. `HashCache` needs `Known`, `Learn`, `KnownHash`, `HashRead` and `Md5Reusing`. I also need the `FileReadRequest` and `FileReadAnswer` types, the readers service, the `Reading`, `Read` and `ReadDeadlineMs` fields on `Examination`, and the `kFileReadPollMs` and `kFileReadDeadlineMs` constants. Includes for the file-facts header, the file-size header and the version-key constants can go.

Tests should cover several things. A program trusted by hash is judged correctly both with an immediate reader and with one that answers a round later. A reader that never answers leads to `TooSlow`, a note, and a held process, and a later answer is ignored. The parent's hash is not used when the parent has changed. Size and version strings still reach the decision when no hash was asked for. A parent hash learnt through a reader is reused on the next start without reading the file again.